When the photo window starts and something goes wrong (an unreadable remembered picture, a busy work folder), the warning pops up over a window that is still being built. It should only appear once the window is showing its picture. Also, a lock file left behind by a copy that crashed or was killed must not make a new start think another copy is running and move its snapshots into a side folder. The start-up tests should check both behaviours, and the parameterised start cases should show readable names in the test output.

Today FormCreate sets up the work folder, reads the remembered file name and loads the start picture, and anything that fails calls ShowMessage right away. The user then sees a dialog over an empty or half-laid-out window. I am making start-up gather its messages while the objects are being created and only pass them on once construction is done. If creation throws, the real ShowMessage has to be put back before the exception goes on. The StartFallback cases in this test file are where this must be checked, because they are the cases that produce start-up messages.

For the test, `messages` being non-empty is not enough. At the moment each message arrives, I also need to know whether the picture was already shown. I plan to have the fixture's message hook record that into `pictureShownAtMessage`. Whether the fixture can already tell "picture shown" needs a look, and the hook probably has to be extended. Each case then asserts every recorded entry is true. Cases that expect no message pass trivially, which is fine.

The second concern is the work-folder lock. lockFolder sets the stale lock time to 0, so only a lock whose program has ended counts as stale. If that check is wrong, the first copy falls through to the "copie%1/" loop and puts its snapshots in a subfolder for no reason. In SecondCopyKeepsItsSnapshotsApart, before the first start, I write a lock file by hand in the Grimaska folder under ApplicationDataFolder(). It holds a process id that is almost certainly not running (2147483646), the application name, and this machine's host name. The host name matters: a lock from another host probably cannot be judged stale and would be respected. The first form's WorkFolder must then equal the main folder itself. The rest of the test, with a second copy keeping its snapshots apart, stays as it is, so live locks are still honoured.

For readable output, I add a PrintTo for StartCase that prints its name, so a failing case is identified by name rather than by a dump of its bytes. The tool-choice tests elsewhere get a PrintTo too, though it prints the tool's number, plus test names taken from ToolName.

Some small reflows come along: the one-line `if (c.defaultPicture) putDefaultPicture();` and the rewrapped button list in LayoutHasTheMenusButtonsAndColumn. They are formatting only, with no change in behaviour. QSysInfo has to be included for the host name.